Every store module that turns a vector of records into a JSON array, or reads one back, repeats the same reserve-and-loop code. The proc-macro section's unit rows are one example. The copies should share one definition so they cannot drift apart, and the JSON output must stay the same.

Right now the proc-macro section's serialize builds a json::array by hand. It reserves section.units.size(), emplaces serialize(row) for each row, and moves the array into "units". The rebuilds section, edges, recommendations, build scripts and the critical path each have their own copy of this loop, and all but the rebuilds section also have a matching parse loop that checks if_array. The codegen file already has file-local parse_list and serialize_list templates. I'm lifting those into a shared store header and using it from every one of these places. Here that means "units" becomes serialize_list(section.units).

There is one catch. The shared template calls serialize(record) unqualified from inside the header. The row overload sits in an anonymous namespace in this file, and I'm not sure the template can find it there. To be safe I'm moving serialize(const ProcMacroRow&) out of the anonymous namespace so it is plainly visible. parse_row stays file-local. The codegen callers also change, because the old template took a pointer and the shared one takes a value reference. A test should check that the "units" array keeps its order and per-row fields, that empty vectors give [], and that "unavailable" is unchanged.